The test driver's helpers for reaching a control's Qt widget are locked inside one source file. They find or create the peer, map a client point to the screen, and find the widget under a point. Upcoming driver features need the same lookup, for example reading the text a memo actually shows or typing into it, and copying the helpers would let them drift apart. They should be shared across the driver, and every existing driver action and its error messages should keep behaving exactly as they do now.

Right now this file keeps three helpers in its anonymous namespace. PeerOf takes a const TControl. If the control has no peer yet, it calls HandleNeeded on the control when it is a TWinControl, or else on its parent. It then casts the peer to TQtPeer and throws rtl::Exception with the control's name followed by "has no window to act on" when there is no peer or no widget. GlobalPoint maps a point in the client area to global coordinates through ClientWidget, and uses the centre of the client area when no point is given. WidgetAt asks the top-level window for the deepest child under a global point and falls back to the window itself. Because all three are file-local, nothing else in the driver can use them. The memo tests being written need things like ShownText on a memo, which probably has to resolve the same peer.

I will move the three helpers into a shared testing header in an inner detail namespace, include that header here, and pull them in with using-declarations. That way every call site in this file, such as SendMouse callers and key sending, stays unchanged. Duplicating them in a second driver file would be simpler for now, but the handle-creation and error rules would then live in two places. The small conversion helpers ModifiersOf and ButtonOf, and the state behind S(), stay private because nothing else needs them.

The header's definitions need inline linkage or a matching source file, and I still need to check that wherever they end up includes the right Qt and forms headers. Tests should show that existing click and key actions still land on the same widgets, that a control without a window still raises the same message, and that the memo's shown text can be read through the shared lookup.